When a Hugo page bundle has no index file in some language, Hugo still publishes a version of it in that language as soon as it reaches a page file of that language. The importer only notices this for page files sitting directly beside the index file, so files deeper in the bundle go unreported. When several files qualify, it credits the first one it happened to read, not the first one Hugo's walk reached. Separately, an index.md beside an _index file in another language's content is taken for a bundle. And the report on an index front page claims nothing of the content folder was published, even when Hugo did publish pages in other languages. The report should name what Hugo actually published.

Today `read_content_pages` treats a page file as giving a bundle a new language only when the file's own folder is a key of `languages_of` and that bundle lacks the language. It records the file with a plain `emplace` into `added_bundle_languages`, so the first file read wins. Hugo does not work that way. Its walk of a bundle goes into subfolders, and the language version comes into being at whichever page file the walk reaches first. So a page file two folders below `index.md` makes a version too, and "first" has to mean first in walk order, not first read.

I'll move that decision into a small helper, `bundle_given_language_by`. The rules I need are these:
- An `index` file never counts, since it is a bundle of its own.
- A file directly in a bundle folder counts unless the bundle already has that language. This keeps the old behaviour.
- A file further down counts against `enclosing_bundle(bundles, path)`, but only if it is not an `_index` file, since that makes its subfolder a section.
- It also does not count if it already sits inside a bundle that has its own version in that language. `enclosing_bundle_in(languages_of, path, language)` probably answers exactly that, so I'll reuse it rather than rewalk the folders.

The choice of which file goes on record goes to `note_added_language`, next to `in_added_version`. Both need the same ordering, so they should share it:
- Within a folder, page files and subfolders come by name, and other files come after them.
- A file lying in another language's content folder comes after everything below the bundle.
- That is why a noted file outside the bundle gets replaced by one inside it, and two inside are compared by position.

Using a segment-wise comparison instead of the old first-segment string compare also fixes `in_added_version` for nested page files.

In `read_unread_pages` the bundle list is built from every file whose base is `index`. That is wrong when the folder also holds an `_index` file. There the folder is a section and `index.md` is just one of its pages, so it must not make the rest of the folder look like bundle content. `other.sections` already says which folders are sections, so I'll skip those.

The unread-front-page report says Hugo "published no page of content/". For the languages the front page has no version in, Hugo did publish something. If the first page read there is an index or _index page, that page is it. Otherwise it is a copy of the front page at that language's address. I'll gather the front page's languages from `other_languages.bundle_languages.at("")` and ask `pages_made_in_other_languages` for a phrase per language. When the list is non-empty, I'll append it with " but …" and let the message say the other files went to "these" rather than "that front page". The `at("")` relies on the front page's bundle being keyed by the empty folder, which I still need to check holds whenever `unread_front_page` is set.

Tests should cover these cases:
- A page file nested two levels below a bundle in a missing language is reported as adding that version.
- An `_index` file in a subfolder does not add a version.
- A file inside a nested bundle that has its own version in that language does not add a version to the outer bundle.
- With two qualifying files, the one earlier in Hugo's walk is recorded even if it is read second. A file in another language's content folder loses to one inside the bundle.
- An `index.md` next to `_index.md` in another language's content is not treated as a bundle.
- The front-page message lists the page read, or the copy made, per other language, and keeps the old wording when there are none.